The hourly graph viewer has no way to get a picture of the graph out. A user can print it, but cannot copy it to the clipboard or save it as an image file. They want a right-click menu on the graph that copies the image or saves it as PNG, SVG or PDF. That way the graph can go into reports without a print step.

Today the test platform double, RecordingPlatform, records messages, yes/no questions, save and print requests, timers and the work area. The platform interface has no pop-up menu and no clipboard access, so the graph dialog can't offer a context menu without reaching into QMenu and QClipboard directly. Doing that would make it untestable under the recording platform. So I'm adding PopupMenu and CopyImage to the platform interface. QtPlatform implements them with QMenu::exec and the application clipboard. The recording double gets matching overrides.

For the double I keep three pieces of state. The first, menus, records every item list that is shown. The second, menuAnswers, is a queue of chosen indices, and an empty queue means the menu was dismissed, so PopupMenu returns -1. The third, copiedImages, collects what was copied. The tests can then check several things: the menu's two items, that the copied image is twice the graph frame's width, the file signatures for PNG, SVG and PDF, the error message when the target directory does not exist, and that dismissing the menu does nothing.